When the report store is full, the budget only looks at crash groups. It shrinks the largest group, and once every group holds a single report it takes the largest single-report group. That means a host sending a flood of distinct crashes, each its own group, pushes out other hosts' reports instead of its own.

The index's own disk use is also not counted against the limits. And room is made only down to the limit, so at capacity every new report forces another removal.

Wanted: a flooding host pays for its own reports, the index counts toward the limits, and room is made to somewhat below the limit.

Today `DiskBudget` tracks reports being stored per group only. `reserve`, `release` and `settle` take a group id, and `pending()` is a map by group. `groupToShrink(stored, incoming, size)` returns a group plus a `commitFirst` flag. It weighs each group with its pending reports and the incoming report added. It prefers groups with more than one report, and falls back to the largest single-report group. `measure` takes stored disk, stored count, free bytes and free inodes. `overBudget` compares against the limit itself.

That fallback is where a flood gets through. One sender producing many one-report groups looks exactly like many senders each with one crash. The old "OnlySingleReportsLeft" case simply picks the group with the most bytes, whoever sent it. The fix is to keep the group rule while some group has repeats, and otherwise decide by sender. I don't want to drop groups altogether: shrinking a group that repeats one crash costs little, while a host's only report is the last thing worth losing.

So the budget has to know each report's sender as well as its group. `reserve`, `release` and `settle` gain a sender argument, and pending loads are kept per group and per sender, with `pendingGroups()` and `pendingSenders()` in place of `pending()`. The chooser becomes `chooseVictim(groups, senders, incoming)`. Here `Load` replaces the old group share type, and an `Incoming` carries the group, the sender and the size. It returns a `Victim` whose kind is one of `OldestOfGroup`, `OldestOfSender` or `CommitFirst`, with an empty default when nothing can go.

Senders are weighed by report count first and bytes second, because a flood of small reports should outweigh a few large ones. When counts tie, the incoming report's sender pays. A candidate with pending reports but nothing stored yields `CommitFirst`. A candidate with nothing stored and nothing pending, such as a new sender whose only load is the incoming report, is passed over, so another host's only report goes last. Ties between keys go to the smaller key. On the store side, the index probably needs a senders table, which `rebuild` must also clear. Candidate senders must include those with pending reports and the incoming sender. Many removals should run inside one index transaction rather than one per report, and that code still needs a careful look.

For the disk itself, `measure` gets the index's disk use and adds it to what is stored. Its log is counted at a bounded size, so that a brief spike during a commit does not evict reports. Room is then made down to the limit minus a slack, and `aboveTarget` reports whether removal should continue. The slack is a sixteenth of the larger of `maxUse` and `keepFree`, clamped between one block and 64 MiB.

The tests should pin down several things. With a 64 KiB limit, 1 KiB blocks and 20 KiB of index on top of 40 KiB of reports, a 5000-byte report is over budget and a 4000-byte one is not. The slack is 4096, and one 4096-byte removal brings a 1000-byte report below the target. The existing group cases should carry over unchanged in outcome, except that all-singles now resolves by sender. New cases should cover a flood evicting its own sender, more reports outweighing more bytes, the incoming sender losing a count tie, bytes breaking a tie between other senders, pending reports counting for their sender, a sender with only pending reports asking for a commit first, and a big incoming report from an unknown host falling to the other host's report.